The stereo normal-equation test checks J^T J and J^T e against finite differences of the residuals, but only for the plain model. The stereo calibration can also share one camera matrix between both cameras, fix each camera's aspect ratio, or do both. In those modes the intrinsic columns of the Jacobian are routed differently, and nothing checks that routing today. I want the same finite-difference check to run for all four combinations, each reported under its own readable name. A routing mistake in any mode should then fail visibly instead of quietly slowing or skewing convergence.

Right now the test builds a StereoCalibrate and sets per-camera intrinsic blocks of 18 values at m_idxIntrins[k]. It calls ComputeJtJ and compares the result with a Jacobian obtained by finite differences of a local residuals function. That function builds each K from p[j] as fx, p[j+1] as fy, p[j+2] and p[j+3] as the principal point, and 14 distortion terms starting at p[j+4]. It then projects every view in both cameras and subtracts the detections. The function has no idea of m_aspectRatio or m_sameFocalLength, so the test can only exercise the plain path. The class itself handles the other modes by folding columns together, and that folding is exactly what can go wrong.

My plan is to keep one test body and make it value-parameterized over a small Mode struct with a name and two booleans. I prefer this to copying the test four times, because the setup of rig, views and perturbed parameters is identical and only two fields of the calibrator differ. I also add a PrintTo and a name generator, so the four instances show up as Plain, SharedMatrix, FixedAspect and SharedMatrixFixedAspect instead of index numbers.

The independent residuals function has to model the modes the way the calibration is meant to. With a fixed aspect ratio, fx is no longer its own parameter: it is m_aspectRatio[k] times p[j+1], and a zero ratio means "not fixed" and falls back to p[j]. With a shared matrix, camera 1 projects with camera 2's whole K, meaning fx, fy, cx and cy. D stays per camera. I assume this matches the class's convention that camera 2's block is the one kept, and I should confirm that in ComputeJtJ before trusting a green result. If the class keeps camera 1's block instead, the test would fail for the wrong reason.

There are edge cases in the setup. The aspect ratio has to be set from the actual perturbed K, as K(0,0)/K(1,1), so the fixed-ratio residual matches the perturbed fx instead of an arbitrary value. I set it only when the mode asks for it, so the plain mode keeps a zero ratio. m_sameFocalLength is assigned after the loop for every mode, including false, so the instances do not depend on each other's state. In the shared mode, camera 1's own camera-matrix entries in p (fx, fy, cx and cy) no longer affect the residuals. Their finite-difference columns are therefore zero, and the class's J^T J must agree with that.

What the test should pin down is that in each of the four modes, J^T J and J^T e from ComputeJtJ match the finite-difference versions within the existing tolerance. A wrongly routed fx column, or a leftover dependence on the unused camera-1 matrix entries, would then show up as a mismatch in the named mode.